Card files are read from text that has already been decoded, so how the bytes become text is decided outside the card-file reader. A file with a byte order mark, or one hand-edited line saved in Latin-1, comes out wrong. A field far longer than an edit box can hold is loaded anyway. The reader should take the file's raw bytes and decode each line on its own. A row with an over-long field should be treated like any other malformed row. The tests should also cover the monthly balance advance.

Right now the reader is `readCardFileText`, and it takes a `QString`. Whoever calls it has already decoded the file, and the fuzz harness does this with `QString::fromUtf8` over the whole buffer. Any byte that is not valid UTF-8 therefore becomes a replacement character before the reader sees it. A leading byte order mark either shows up in the time-stamp line or has to be stripped by someone else. The reader does check that each row splits into exactly six fields and that only "\r\n" ends a line. It places no bound on how long a field may be.

I want the reader to take bytes and own the decoding. It should drop a byte order mark first. Then it should treat each line as UTF-8 when it is valid and as Latin-1 when it is not, which is how the offer file already reads a stray Latin-1 line. That way one edited line does not spoil the rest of the file, and the two file kinds behave alike. The header for the text-lines code probably already holds a line splitter that both can share. I considered decoding the whole file as Latin-1 whenever any line fails UTF-8. I rejected it because it would garble every line that was correct.

Each field also gets an upper limit of `kMostFieldChars`, which the tests treat as 32767 characters. A field of exactly that length reads back in full. One character more leaves that row empty and marks the file as not whole, the same as a row with a "|" inside a name or only five fields. The rows after it are still read. The fuzz harness should then also check that no field it reads is longer than the limit, and it should cut its generated fields to that length before writing them.

The edge cases are best written as one table, with each row naming the input, the first field of each row, whether the file is whole, and whether it is dated. The table should cover these cases:
- A file with no final "\r\n" is still whole.
- Line feeds alone give an empty, undated book that is not whole.
- A time-stamp that cannot be read still yields the rows.
- An empty file is whole.
- Lines past the sixth are ignored.
- A byte order mark is skipped.
- One line in UTF-8, one in Latin-1, and one broken UTF-8 sequence show the per-line fallback, where the lone "\xc3" byte reads as "Ã".
- Both sides of the field-length limit are tested.

The round-trip test should write fields holding a lone "\r", a lone "\n", non-ASCII characters and a field of the maximum length. It should check how the written text begins and ends, and then read it back from its UTF-8 bytes to the same book and time-stamp.

The time-stamp tests become a single table that is written and read under a German locale, plus strings that must not parse. The locale should be reset to C afterwards. I also want to pin down `monthsToAdvance` and `AdvanceBalances`:
- Months are counted as calendar months begun, so January 31 to February 1 is one month, and a saved date later than today gives zero.
- Only a positive total due that reads as money is lowered by payment times months. It never goes below "$0.00", and the result is formatted with "$" and thousands separators.
- A negative payment raises the total.
- A result past the money range is either clamped to zero or left as it was.
- Empty, zero, negative and non-numeric totals stay as they are, and so does an empty payment.

Callers of `readCardFileText` will have to pass bytes instead, and that still needs a look. This includes the card store and its tests, whose expectations may shift.